When the app starts before any StatusNotifier host exists, which is common with launch at login, the tray tests only check that the app keeps running and logs "no StatusNotifier host" once. Nothing checks that a panel coming up later actually receives the tray item with its five-entry menu and the symbolic icon from the theme folder beside the executable. A late panel could show a wrong or missing icon, or the app could repeat its warning, and no test would notice. The end-to-end tray tests should cover that late-panel case the same way they cover a panel that is already running.

Today the tray test file has one full check of the tray: TheMenuOffersFiveItemsAndQuitLeavesNothingRunning starts the app with a status-notifier-watcher already owning org.kde.StatusNotifierWatcher. It reads the menu through read_tray_menu, compares the five labels, and then asserts inline that IconName is "ai.kavrin.ovra-symbolic" and that hicolor/scalable/apps/ai.kavrin.ovra-symbolic.svg exists under IconThemePath. The no-host test, WithoutATrayHostTheAppRunsAndSaysSoOnce, waits up to 5s for the log line to appear once, checks that the app is running, and stops there.

The gap is the order of startup. The App driver starts every service before it launches the executable, so a test has no way to bring up a panel after the app. I am splitting the service launch out of the constructor into a public start_service that spawns the process and waits up to 20s for it to own its bus name. The constructor keeps using it for services passed in up front, and the test can call it later. The service still ends with the app, as before. With that in place, the no-host test can become the late-panel test: wait for the single warning, start the watcher, then poll read_tray_menu until the menu has five entries.

I am also moving the icon assertions into a helper, expect_symbolic_icon, so the early-panel and late-panel tests check exactly the same thing and cannot drift apart. The failure message will include the path in quotes, so an empty IconThemePath is easy to spot. The watcher spec, written out twice today, becomes one constant, kTrayHost, used by all three tests. A shared helper is better than copying the assertions into the new test, because what the late panel has to get right is the same icon.

There is a small snag in read_tray_menu. It builds TrayMenu with brace initialisation from service, the menu path and an empty entry list. That depends on member order and on which members exist, and since TrayMenu also carries icon_name and icon_theme_path, I would rather assign service and path by name. That keeps the function correct if fields are reordered and silences missing-initialiser noise.

On edge cases: the warning check becomes an ASSERT, because the rest of the test only makes sense once the tray has been built and has reported that there is no host. Starting the watcher earlier would test something else. After the panel appears, the count must still be exactly 1. Re-registering with the new host must not log the warning again, and re-registering must not be set off by the warning path either. Polling with eventually covers the time the app takes to notice the new watcher and register; the default timeout is used there. If the app never registers, the assertion prints the app log.

The new test should pin down three things: the item appears on a watcher started after the app, its menu has all five entries, and its icon is the symbolic one with its SVG present under the reported theme path. Whether the app actually re-registers when the watcher's name owner changes is a matter for the tray code itself, which still needs a look. This test is what will show whether it does.